The FAT and exFAT readers decode directory entries, long-name pieces, exFAT entry sets and bitmap/up-case entries by hand, with byte offsets repeated in several places. The recovery, deleted-file and format-survey code each keep their own copy. The FAT table lookup also does its own bounds arithmetic. Restoring a cluster number's lost upper 16 bits is written only inside the FAT recovery format, so other callers cannot reuse it. Decoding of these structures should live in one place with bounds-checked reads, and all existing decoding results must stay the same.

Right now `FatTable::Get` works out a pointer itself. It uses `m_bytes` directly in whole mode or the window offset otherwise, checks with `kbytes::Fits`, then calls `Le16`/`Le32`. `FatLfnChar` carries its own table of thirteen character offsets. `DecodeShort`, `FatDecodeCreateTime` and `FatDecodeWriteTime` read offsets 14, 16, 20, 22, 24, 26 and 28 directly. The exFAT side does the same with 0x81/0x82 bitmap and up-case entries and with the file/stream/name set in `DecodeSet`. The other readers hold near-identical offset code of their own. None of this is wrong today, but every copy can drift.

I want every entry to go through the layout decoders for FAT directory entries, FAT long-name entries and the exFAT entry kinds, and every integer read to go through `kbytes::ReadLe16`/`ReadLe32`, which take the buffer length. In `FatTable::Get` that means computing one in-buffer offset for both modes, rejecting it if it lies past `m_bytes.size()`, and letting the checked read refuse a short tail. The FAT32 0x0FFFFFFF mask stays. `DecodeShort` and the deleted-file walker should take the first cluster from one shared accessor with the FAT32 flag, so the high-word-plus-mask rule lives in one place.

Edge cases need care. `FatDecodeCreateTime` used to return 0 for a null pointer, so I'm relying on the decoder rejecting null, which still needs a look. `FatLongNameFromEntries` and `DecodeShort` ignore the decoder's result. The pointers there always point at a full 32-byte entry, so decoding can't fail in practice, but whether the output struct is zeroed on failure still needs checking. In `DecodeSet`, the old check was that the top bit of the stream and name types matched the file entry's. It becomes a comparison of `inUse` flags. That equivalence holds only if the stream and name decoders themselves reject wrong type codes, which I have to confirm. In `CheckExfatRoot`, passing `len - i` as the length keeps the loop's existing bounds. Because a malformed bitmap entry now fails to decode, it simply doesn't count as the bitmap, where before its raw fields were read anyway.

The high-word logic moves out of the recovery format into two functions that take a plain hint: predecessor first cluster, size, cluster bytes and highest cluster. For a file, the predecessor's end cluster is the first cluster plus its size rounded up to whole clusters. Below 0x10000 the function gives up. Otherwise it splices in the predecessor's upper bits and requires the candidate to lie in 2 through the highest cluster. That lower bound is slightly stricter than the old `cand <= highest`. An optional FAT reader can veto the candidate unless the candidate is free or the original low cluster is in use. The recovery caller passes null, since a formatted volume's FAT says nothing useful. For folders, a reader callback replaces the direct inspector read, which keeps the helper free of device types. It tries up to 20 upper-half values starting at the predecessor's end shifted right by 16, with a floor of 1. It accepts the candidate only when its first entry decodes as "." and carries the same low and high cluster words.

Other readers change alongside this one. The deleted-file walker's long and short entry checks go through the decoders, and its short-name byte filter gives way to a shared invalid-name check, which I should confirm keeps the 0x05 and deleted-mark handling. The exFAT survey gets length-aware up-case detection and a folder-set helper.

Tests should pin down the following. Decoded short-entry fields match the old offsets on sample entries, including the FAT32 mask and FAT16 using only the low word. LFN text stops at 0x0000 or 0xFFFF. `FatTable::Get` fails on an entry that straddles the end of the buffer in both modes. Deleted and live exFAT sets with mismatched states are rejected. For the high word, the hint below 0x10000 is refused, a candidate beyond the highest cluster or below 2 is refused, the FAT veto works in both directions, and the folder probe finds a "." match only when both words agree.